The test helper that makes a commands.xml on tmpfs with a chosen modification time handles its own temporary folder. It makes the folder with mkdtemp, writes the file and cleans up by hand. It should use the shared test temp-folder helper instead, so cleanup is reliable and the setup is not duplicated.

Right now DateOfFileWrittenAt builds "/dev/shm/vorn-test-XXXXXX" itself and calls mkdtemp. If that fails it returns a sentinel string. It writes the file with an ofstream, keeps the date in a local and calls remove_all before returning. That copies what the TempDir test helper already does. It is also fragile: an exception thrown between creation and remove_all would leave the folder behind. I can't just use TempDir as it stands, because it always makes its folder under temp_directory_path(). This test needs tmpfs, since ext4 keeps no times before 1901.

So I'll give TempDir's constructor an optional parent path that defaults to temp_directory_path(), and make it explicit so a path never turns into a TempDir by accident. Callers that pass nothing keep the current behaviour. Here I build the TempDir under "/dev/shm" and create the file with write("commands.xml", "<x/>"), which returns the file's path. I can return the utimensat result directly, because the destructor cleans up. With that, <cstdlib> is no longer needed in this file. One thing changes: a failed mkdtemp now throws from TempDir instead of returning the "no folder on tmpfs" sentinel. That failure still surfaces in the test. The existing date tests cover the result, so I need no new test for this.